Error reports often name the wrong SQL statement. Code sets the shared statement text by hand, and that text goes stale or gets overwritten. A rollback after a failure can also replace the failing statement. Reports should always carry the statement that actually failed. The error-handling code should also stop depending directly on the email screen.

Right now `CurrentError` handles `DbError` like any `AppError`, so only the number and description survive. `ErrorText` then appends the global `sSQL`, which callers such as the handicap code assign by hand before running a query. Any code that forgets to assign it leaves a stale value in the report. A transaction's rollback runs its own statement as well. I want the database to carry the statement itself. `DbError` should keep the failing SQL and `Database::Fail`, `Prepare` and `Bind` should pass it in. `CurrentError` then needs its own `DbError` catch ahead of `AppError`, or the `AppError` clause would catch it first and drop the statement. `ErrorText` prefers `error.statement` and falls back to `sSQL` only when it is empty. `sSQL` moves into the database layer, `Prepare` sets it, and the transaction destructor restores it after its rollback. The callers' manual assignments then go away.

This file also calls `SendErrorReport` from the email tool, which ties error handling to the UI. I'll swap that for a sender that gets injected through `SetErrorReportSender`. When no sender is set, the text goes to `MsgBox`, the same as when `bErrorReport` is off. Wiring the sender in at startup still needs checking. Tests should pin down `e.statement()` on a bad query and show that `sSQL` still holds the failed update after the rollback.